Saving a plot picture, exporting plot data and saving the auto-test HTML report each carry their own copy of the same save flow. That flow asks for a file name through the remembering file dialog, appends a default extension when the name has none, runs the write, and shows a critical message box on failure. The copies can drift apart: one already appends the suffix with a different string type. The wanted outcome is a single shared version of this flow, with the same behaviour for users, so that a future fix lands everywhere.

Right now `Plot::onSavePictureTriggered` and `Plot::onExportDataTriggered` each call `UIFileDialog::getSaveFileName` with their own dialog name ("plots" or "plotdata"), caption and filter. Each returns early on an empty name and appends ".png" or ".csv" when `QFileInfo` finds no suffix. Each then calls `savePicture` or `exportData` and shows `VYRMessageBox::critical` with "Cannot write %1:\n%2" on failure. `VYRAutoTestTab::onSaveReportClicked` repeats the same steps for ".html". Only the dialog name, caption, filter, default suffix and the write call differ between them.

`PlotFileWriter` already groups the write helpers and is included from Plot, so I add a static `askAndWrite` there. It takes the parent widget, dialog name, caption, filter, a bare suffix, and a `std::function<bool(const QString&, QString*)>`. The callers pass lambdas capturing `this` that forward to their existing member functions. That keeps `savePicture`, `exportData` and `saveReport` untouched, so they can still be called directly without a dialog. A virtual hook on Plot would not fit, because the test tab is not a Plot. The helper builds the extension as a dot plus the suffix, and it uses the caption as the message box title, matching today's behaviour. Plot then drops its `VYRMessageBox`, `UIFileDialog` and `QFileInfo` includes, and `PlotFileWriter` picks them up.

Edge cases stay as they are. A cancelled dialog does nothing, and a name that already has any suffix, even one that does not match the filter, is kept as typed. A test should check that a name without an extension gets the right suffix for each caller, and that a name with an extension stays unchanged. It should also check that a failing write shows the caption-titled error with the file name and error text, and that cancelling writes nothing.